The analysis window has no way to show whether the last run met the limits chosen on the production line. An operator must read the figures and compare them by hand. A run picked from the run log also cannot be brought up in the analysis window the way a saved file can. When limits apply, the window should show the run's verdict below its rows, in the current language. When no limits apply, the window should look and size exactly as it does today. A logged run should open when the window is next shown.

Today the window is a fixed-size dialog. Its ClientSize is the menu bar's height plus BodyHeight. FormShow zeroes the analysis values, centres the window and repaints. Nothing in the window knows about a verdict. I want a band widget docked under the rows. It stays hidden unless a verdict is given. In the header I forward-declare Verdict and TVerdictBand so the header doesn't pull in the verdict code. I add <string> for the pending path.

ShowVerdict takes a pointer, and nullptr means no limits apply. That one call can set the band's language and content, toggle its visibility, and reapply setFixedSize. ClientSize then adds VerdictBandHeight only while the band is not hidden. I check isHidden rather than isVisible because the size is computed before the dialog itself is on screen. FormShow calls ShowVerdict(nullptr, false) so a verdict from an earlier showing never lingers into a new one.

I considered opening a logged run straight away, but FormShow resets the values when the window appears, so that would wipe the run. OpenOnShow only stores the path in pendingFile_. FormShow opens it through OpenAnalysisFile after the reset, as a file would be opened, and then clears the path so the next showing starts empty.

Tests should cover the band's colour, word, problems line and limits line for every verdict in both languages. They should check that the window height grows only while a verdict is shown. They should also check that a run opened from the log appears on show, and that with no limits chosen nothing of the verdict appears.